In the editor, holding the mouse button while moving the pointer into the game view, for example from the menu bar or from outside the window, is treated as a fresh click in the view. The editor should start handling a press only when the button actually goes down over the view while editing. A drag that merely enters the view should not hit or select anything.

Today qvx7_SampleMouseButton reads the button only while the pointer is over the game content (or in full screen), and otherwise leaves gMouseButtons[0] at 0. A new press is detected by comparing gMouseButtons[0] with gOldMouseButtons[0], so a button held outside the view reads as up. Once the pointer crosses into the content, the button then looks like it just went down, and the editor sets gForcedViewport and gHandleMouseDown for a press that began elsewhere. To fix this, I need to know the button's real state at every sample, wherever the pointer is. I'll read qvx7_MouseButtonPressed once at the top, before the full-screen or content branch, and keep it in a new shell global. A press is then new only when the button is down now and was up at the previous sample. Combined with taken and the editing check, the editor claims only a press that starts over the view. A press made in the running game stays the game's after the hand-back, because the button is already down at the earlier sample.

The new global has to be cleared in qvx7_ResetShellGlobals, and the reset test should cover it. Separately, menu commands and the script's button query should probably keep seeing the editor's press as held until gHandleMouseDown is dealt with, so a quick click is not lost. A test should check three cases: a held button entering the view sets no gHandleMouseDown; a press inside while editing sets it once; a press held from the running game is never taken.